Every caller that reads or writes time entries, expenses or the client structure has to reach into the record store for the matching raw storage first, by calling store().entries(), store().expenses() or store().clientStructure(), and then hand that to the wrapper, the report page or the CSV export. The detour is repeated throughout the report, invoice, PDF, CSV, backup and command-line tests, and it makes the storage layout part of every caller's business. The wrappers, the HTML report's page and the time-entry CSV export should accept the record store itself, so callers simply pass the store.

In this PDF report test, each test builds TimeEntries from m_env->store().entries() before adding rows, and both writePdf and longReport hand m_env->store().entries() to the page produced by HtmlReport::make. The other tests look the same. Invoice and HTML-report tests pass store().entries() to page, CSV tests pass it to exportTimeEntryCsv, a backup test builds Expenses(other.expenses()), and the command-line test builds ClientStructure(m_env->store().clientStructure()). The root of the repetition is that these APIs are typed on the inner storage objects and not on RecordStore. Any later change to how the store is split into storages then has to be made in every caller.

I want the constructors of TimeEntries, Expenses and ClientStructure, HtmlReport's page, and exportTimeEntryCsv to take the RecordStore. Each one would pick out the part it needs. One alternative is a convenience accessor on RecordStore that returns a ready-built wrapper. That would add methods to the store for every wrapper, though, and it still would not cover page and the export. Keeping the store as the single handle keeps call sites short and the internals private. The signatures themselves change in the library, outside this file. Here every call site just passes m_env->store(). Because the expressions shrink, the HtmlReport::make chains reflow to fit the line width.

A few cases need care. Some code still reads the raw storage directly. The backup test, for example, keeps listClients(store().clientStructure().clients) and switches the rates loop over to ClientStructure(store()).rateList(0). I probably should not remove the clientStructure() accessor yet, and I need to check its remaining users. The backup test also has to include the ClientStructure header now. The wrappers hold a store reference, so that reference must outlive them. That is already true here, because each wrapper is a local or a temporary in a test that owns m_env.

Behaviour should not change, so the existing tests stay as they are. Entries added through TimeEntries(m_env->store()) must still appear in page output and in the PDF. The longReport pagination, the page-size checks and rowsOverPages with 300 rows should keep their current expectations. Those tests pin down that the new overloads reach the same data. The CSV golden comparisons do the same job for the export.